The message formatter's local-time test only checks a few unrelated timestamps. It cannot catch the formatter reusing stale date text when consecutive messages cross a second, minute, day, month, leap-day, year or epoch boundary. It also ignores special times such as not-a-date-time and positive infinity. The test should confirm that every line carries exactly the text Boost's simple string form gives, whatever order messages arrive in.

WritesTheLocalTimeInBoostSimpleForm runs a short table of time strings through the formatter. For each, it checks the expected "YYYY-Mon-DD hh:mm:ss[.ffffff] [" text and that the line contains boost::posix_time::to_simple_string of the same time. The formatter is meant to reuse the calendar part of the text within one second. That is only correct if the reuse is dropped whenever anything coarser than the fraction changes. The current cases jump between unrelated dates, so they would pass even if the reuse were keyed too loosely.

I am ordering the table on purpose and saying so in a comment. Two readings share a second and differ only in the fraction, and the next case advances by one whole second. A leap-day last second is followed by the first microsecond of March. A century rollover follows the 1999 case. The last two straddle the epoch, 1969-12-31 23:59:59.25 then 1970-01-01 00:00:00, where sign handling in any seconds-based key would show up. Fractions such as .75 and .25 also check padding to six digits.

Special values need their own check. A not_a_date_time or pos_infin ptime has no calendar fields, so a split into date and fraction could misbehave on it. I build a normal message, overwrite localTime with each special value, and compare the full line with EXPECT_EQ against to_simple_string(special) spliced into the known prefix and the " [Info] - Service started\n" suffix. The whole line is pinned, not just a substring.